Screen readers present the promotion panel as an unnamed window rather than a labelled group. Its links also fail to announce themselves as pressable links. Blind users can't tell what the area is for or how to act on the offers. The panel should read as a group called "Offers".

PromotionPanel is a QFrame with a styled-panel shape. It names itself "fraFullBrand" and holds two LinkLabels, but it never sets an accessible name. Qt's default interface for a bare frame probably reports it as a window, so a screen reader announces it without a useful role. The fix is to give the panel a translated accessible name, tr("Offers"), and to make sure the accessibility module's custom interfaces are registered before anything queries this widget. That module is what maps a promotion panel to a group and a link label to a pressable link.

I call accessibility::InstallInterfaces() at the top of the constructor. It is idempotent, so it does no harm that LinkLabel's constructor calls it too. Registering here, and not only in main, keeps the panel right even if it is built in a context that skips start-up. A test should check that the panel's accessible role is a group and its name is "Offers". It should also check that each link inside reports a link role.